Flash movies that use masks, meaning objects placed with a clip depth, come out wrong today. The mask is skipped, and the layers it should clip are drawn in full. Gradients also ignore their spread mode and always pad past their ends, so reflecting and repeating gradients look wrong. I want masked content to show only inside the mask, with partial coverage at anti-aliased edges. I want gradients to honour pad, reflect and repeat, so the output matches the Flash player.

At present the Canvas holds only pixels, width, height and stride, and compositeRow takes just the destination row, x0, y, width and the paint. Nothing can limit drawing to a mask. The renderer just skips any object that has a clipDepth. My plan is to give Canvas an optional clip pointer: a coverage byte from 0 to 255 per pixel, laid out with the same stride as the pixels, plus a clipRow(y) that returns null when there is no mask. Then fill passes each row's clip, offset by x0, into compositeRow. There I multiply the row coverage by the clip value (divided by 255) before looking for the first and last covered pixels, so fully masked runs are never shaded. I prefer this to a separate masking pass after compositing because every paint kind gets it for free and the existing skip of uncovered pixels still works. The renderer still needs a look. Drawing a mask should probably render it as solid white into a coverage buffer.

For gradients, Paint needs a spread byte: 0 pad, 1 reflect, 2 repeat. The paint setup copies it from the fill style. When spread is nonzero, the shaders use a double-precision index helper that also guards against values that are not finite. Tests should check a half-covered mask pixel and reflect and repeat just past the ends of the gradient.